The map window's popup menu items "Save as BMP ...", "Save as VRML..." and "Make rotation frames..." only post a "not yet" status message. Users cannot save the current map picture. "Save as BMP ..." should write the shown frame, labels included, to a BMP file, and the rotation item needs the same picture-saving ability for each of its frames.

Today the map view's paintGL draws the scene, then the overlay labels, then the rubber band, straight into the widget. Nothing turns a frame into a file. I am adding a SaveBMP(fileName) on the view. It uses grabFramebuffer() to render the frame again and read it back whole, whatever the widget size. It converts the result to RGB32 and encodes it as BMP into a QBuffer in memory. Then it hands the bytes to WriteFileAtomic, so a failed write never leaves a half-written picture behind. I am not reading pixels with glReadPixels myself, because grabFramebuffer already handles the current context and device-pixel scaling.

There are two edge cases. If the widget is hidden, grabFramebuffer can give a null or zero-size image. If the BMP encoder fails, there is nothing to write. Each case throws a TessavoError with a clear message. The form's N2Click and rotation-frame loop call this method. The existing test that triggered "Save as BMP" to see the not-yet message must move to "Make HTML View". A new test should probably check that a saved file decodes as a BMP with the view's device-pixel size.